The viewer draws every surface as a plain wireframe, and nothing lets the user change how a frame looks. The window should get a "Vista" group of options covering hidden back lines, colour by depth, a red/cyan anaglyph with a swap-eyes choice, parallel projection and line thickness, all reachable by keys. The chosen look should apply to the picture on screen and also to saved images, copied images and saved turning animations, so that what is exported matches what is seen.

Today the dialog's Picture() calls DrawFrame with only the camera, the wireframe of m_frameSurface and the canvas. SaveFrame and SaveAnimation go through FrameEncoder::Draw, which also takes only camera and wire. So there is nowhere to hold a drawing style, and each output path would ignore one even if it existed. I'll keep the style as one FrameStyle member, m_style, on the dialog, and add a Style() accessor so tests can read it. Every drawing path takes that same object: Picture, SaveFrame and the per-frame Draw in SaveAnimation. This is better than giving each option its own member and flag, which would scatter them across the window code. The style-taking DrawFrame overloads fall back to the existing calls when IsPlain(), so the default output stays exactly as it is.

The group's wiring goes in a separate file through ConnectViewOptions, called from the constructor. OnViewOption reads the widgets into m_style and redraws. The group box also needs WA_TransparentForMouseEvents like the other groups, so a drag can still start on it. Swapping eyes only makes sense with the anaglyph, so its action, m_swapEyesAction, should be enabled only then and listed in the window menu. The square's tooltip needs the new keys. Tests should pin down three things: the plain style gives pixel-identical frames, changing an option updates Style() and marks the picture stale, and saved files use the current style.